A worker process that logs before it has set up a log sink of its own still writes the line somewhere. That can be a sink inherited from the parent, or the log system's default console output, which mixes the line into the server's own output. Until a worker has its own sink, its lines should go nowhere.

In writeLog, the main process has its own branch. Every other process falls through to writeToWorkerLog without any check. A forked worker inherits the parent's boost::log core. With no sink registered, boost::log probably falls back to its default console output. Either way, a worker's line can leak into output that isn't its own. The process-sink registry already keeps the owner pid for each sink via addSinkOfThisProcess, so I can ask whether any entry belongs to getpid(). I'll add hasSinkOfThisProcess next to setAsideInheritedSinks and guard the worker path with it. Testing for any sink on the core would be wrong, because the parent's sinks still count there.

This affects the facade test that sets mainPid to getpid() + 1 to take the worker path. It attaches a stream sink straight to the core, so it must now also register that sink through addSinkOfThisProcess, or the worker branch drops every line. The test should check that nothing is written before a logger exists, and that lines arrive once this process owns a sink.